Controls in the app's windows are still found by their legacy design names, written out as bare strings wherever they are used: "BitBtn1", "Pw", "Verschluesseln", "SpeedButton3", "aktiv" and so on. These names say nothing about what the control is. A typo in one only shows up at run time. The same name is spelled again in the Qt windows, the Win32 dialog and the tests. I want each control referred to by one shared, meaningful name per window, in both front ends and the tests, with no change in behaviour.

Today the Qt windows reach their widgets through ControlOf with string literals. AboutBox asks for "Link1", "Link2" and "SpeedButton1". PasswordDialog takes a const char* fieldName and looks up "BitBtn1" both for its click connection and for the Enter key in keyPressEvent. SetPasswordDialog passes "Pw" and wires "Verschluesseln" and "Pw2". ShowEncryption enables "Label7". EnterPasswordDialog passes "pw". MainWindow does the same with "code", "decode", "SpeedButton4" and the rest. Its tab-order loop even builds a std::string from each std::string_view just to hand ControlOf a C string. The Win32 side and its tests repeat the same literals, so a rename on one side silently leaves the other looking for a control that no longer exists.

The cause is that these names live nowhere central, so every call site re-types them. I plan to refer to them through named constants shared with the window designs, such as kOkButton, kEncryptBox, kNewPasswordField, kRepeatedPasswordField, kRepeatCaption and kPasswordField. I also want ControlOf and the dialog constructors to take std::string_view. I could have kept const char* and made the constants C strings, but kMainWindowTabOrder already holds string_views, and the Win32 OnCommand already receives one. Switching to string_view is the consistent choice, and it removes the temporary-string dance in the tab loop. The Win32 PasswordDialog's stored fieldName_ becomes a string_view too. That is fine only because the constants have static storage, so the view never dangles. Callers must keep passing constants or literals, never a temporary string.

There are edge cases. "Pw" and "pw" are different controls in two different designs and must stay distinct, so they get separate constants. In MainWindow, "BitBtn1" is a close-symbol button, not the dialogs' OK button. It needs its own constant, kCloseSymbolButton, rather than being folded into kOkButton just because the legacy strings match. The constants' values must equal the design names exactly, or the lookups fail.

Beyond this file, the Qt MainWindow constructor and the Win32 dialog header need the same treatment. The Win32 tests should use the constants too. Whatever header declares the constants has to be included everywhere they are used, and ControlOf's signature has to accept string_view. I still need to check every other ControlOf caller for char* assumptions.

Tests should pin down that nothing moved. In the set-password dialog, the encrypt box, the new-password field and OK keep their placements and the box keeps its text and style. Tab walks field, OK, box and round again. Once checked, the box leads on to the repeated field. Enter presses OK, and the remembered check state survives a restart. On the Qt side, the existing behaviour should hold through the new names: the About box links, the buttons that close windows, and Enter confirming the password dialogs.